The signs test source does not match the formatting the project's formatter settings produce. Running the formatter over the tree rewrites this file: include order, one-line function bodies, loop bodies kept on the `for` line, over-long assertion lines and the packing of the zodiac data table. That noise buries real edits in reviews and makes any formatting check fail. I want this file to come out exactly as the formatter would leave it, with no change to what the tests check, which rows they run or how those rows are named.

The file tests the sign calculators: zodiac, druid tree, mythological creature and the rest. Today it is laid out by hand. `day()` is written on one line. The helpers `zodiacRanges`, `treeRanges` and `creatureRanges`, and the loop that fills `firstDays`, put their single-statement loop bodies on the same line as the `for`. The `zodiac_data` table is packed six rows to a line. A few statements in `everyDay_hasOneSignChangingOnlyAtBoundaries` and `noCalculatorReturnsZero` run past the column limit the formatter enforces. The include block lists `<QSet>` before `"testsupport.h"`, which is not the order the include sorter wants.

The other sources are being brought to the same style at the same time. The signs header is an example: its trailing comments on the calculator declarations get realigned. So nothing in this file needs a judgement call. I run the project formatter and accept what it produces, and I don't hand-tune any layout it would just undo. That is the only way the result stays stable when someone formats again.

Everything that changes is whitespace, line breaks or order within the include block. Moving the include is harmless because `<QSet>` and `"testsupport.h"` are independent, and `MessageRecorder` is still imported through the same `using`. For `zodiac_data`, the formatter repacks the `rows[]` initializer more densely, seven entries per line, and aligns the columns. The entries and their order have to stay exactly as they are. `QTest::addRow` builds each row name from `r.d` and `r.m`, so a reordered or dropped entry would silently change the test list. I check that the same 26 triples appear in the same sequence, from `{4, 20, 1}` through `{10, 24, 8}`.

The wrapped statements are the other spot to read with care. In the holders loop, the `InDateRange` call moves to a continuation line after `holders +=`. It must stay inside the `for` that sums over `ranges`; it has no braces, so only the break changes and the loop body stays the same. The two `QVERIFY2` calls just break after their first argument, and their message texts, such as " is held by " and " keeps the sign", stay identical. In `noCalculatorReturnsZero`, the braced initializer list of `GetSign`, `GetTree`, `GetCreature`, `GetNumber`, `GetAnimal_China` and `GetBeast` moves to its own line. It still holds the same six calls.

Nothing else in this file needs touching. The helpers keep their signatures, and the anonymous namespace still closes in the same place. Whether the formatter configuration sets the line width and include sorting in the way I'm assuming still needs a look. Rather than guess a number, I let the tool decide and treat its output as the reference.

No new test is needed, because behaviour does not change. What needs pinning down is that the suite compiles and runs the same data rows with the same names as before. A second formatter pass over the file should also produce no further changes. If the project has a format check in its build, this file should now pass it.